The chorus test that compares the two-pass form against per-sample processing, bit for bit, misses one situation: taps that reach past the line's length and wrap around into the samples the current sub-block is writing. The run-based reads are gaining a faster path, so that wrap needs coverage now. A wrong read there would quietly change the output instead of falling back to one-by-one processing.

Today ReadTapPair checks every lane of a run. It drops the run when a position falls outside -length..length (NaN included) or when a read would meet a sample written earlier in the same run, and the run then goes one by one. I'm making it a template on kChecked so that callers who have already ruled out both cases can skip the per-lane tests. That moves the guarantee to the caller. The existing TwoPassFormMatchesOneByOne cases cover taps far behind the writes, taps that sweep through the sub-block and the line's end, a line shorter than a sub-block, cross-feed, and a runaway loop. None of them clearly puts a tap beyond the line's length so that it wraps into the region the sub-block writes, and that is where a caller's range reasoning could go wrong without anyone noticing.

So I'm adding one more case, TCase{3, 3, 3, 1.0f, 0.3f, 0.2f}, to the same loop, and extending the comment to name this situation. The case runs at 44100, 48000 and 22050 like the others, and it must match the one-by-one form bit for bit. That confirms such runs are either read correctly or still sent through the checked path. While I'm in ReadTapPair, I'm also changing how the four pair indices are pulled out: they go through an aligned store instead of shuffles. That should not change any result, and this test should confirm it.